This fuzz harness's one-time setup carries its own inline driver configuration and hand-calls the initialization steps (config loading, max string length, constants, strings, argument counts). That setup is probably shared with other test or fuzz entry points. I want it to come from one common place, so the harnesses stay in step when driver startup changes.

Today set_up_once builds a long config string by hand, with name, mudlib and binary directories, include directories, master and sefun files, and size limits. It passes that to load_config_text and aborts on failure, then sets max_string_length from CFG_MAX_STRING_LENGTH. It then calls init_constants, init_strings and init_num_args in that order. Every harness that copies this drifts once the driver's startup sequence or required config keys change, and a missed step gives odd fuzz crashes that are not real bugs.

I'll move that block into a shared init_test_driver declared in support.h and call it here. The set_inc_list call stays in this harness, since it still reads CFG_INCLUDE_DIRS after config is loaded, so the shared helper must load the same include directory value. The done guard stays, so this is still run once. I need to check that the helper keeps the abort-on-bad-config behaviour and the same order of steps, and that support.h is linked into the fuzz target. The test to pin down is that the harness still starts up and that the include list resolves as before.